The character table window lacks the menus it should have. Right-clicking the table does nothing. Users expect a context menu there with "What's this?", "Copy" and a "Select all" submenu that offers either only the printable characters or all of them. The Change button also needs its own menu, even though that menu has no items. The window's design (fonts, colours and pictures) and the wiring of handlers to controls are also incomplete. The menus must follow the interface language like the other captions, and tests must be able to reach the table's menu to check it.

Today the window builds itself through FormCreate in a fixed order: the system language label, the interface language, the English texts, the keyboard language, the Change button check, and then the header, fonts and rows. The comment on AplicarTextosIngleses already promises English "captions, hints and menus", but the class has no menu objects for it to work on. It exposes its generated controls to tests through controls(), and that is all. The table's popup menu and the Change button's menu have no members, and nothing creates them.

I plan to keep the menus as plain members: PopupMenu1 for the Change button, left empty; PopupMenu2 for the table; the Quesesto1 and Copiar1 actions; and Seleccionartodo1 as a submenu holding Sloimprimibles1 and Todas1. These are raw pointers that start at nullptr and are parented to the window. I would rather build them in code in one CrearMenus step than spread them through the generated form. Next to it go AplicarDiseno, for the design's fonts, colours and pictures, and Conectar, so every signal connection lives in one place. The order matters. CrearMenus has to run before AplicarTextosIngleses, or the English pass finds no menu items to rename, and Conectar should run only after everything it connects exists. I will add a popupMenu2() accessor in the same spirit as controls(). Forward declarations of QAction, QMenu and QPainter keep the header light. QPainter is probably needed for a cell-drawing handler that takes a painter from the grid. While I am here I will tidy the alignment of the FormCreate step comments.

Tests should check that popupMenu2() is non-null after construction. They should check that it holds What's this, Copy and the Select all submenu, that the submenu has exactly its two choices, and that the captions switch to English when the interface is not Spanish.